The decoded interpreter fuses only a few instruction patterns, such as increments of a variable and constant stores. Two very common shapes still go through separate dispatches. The first is a variable load followed by a constant load and an arithmetic or bitwise operator. The second is an arithmetic or bitwise operator whose result is stored straight into a variable. These patterns should run as single fused steps so tight loops dispatch less. The observable behaviour has to stay exactly the same, including where faults occur, the stack, and the cycle counts. A fused operation that closes its line should also move on to the next line without paying for an extra dispatch.

Today the header's op list ends with ConstToGlobal. `Fuse` recognises increments, constant stores and compare-branch shapes, but nothing else. So LDVV/LDVG, LDIN, op takes three dispatches, and op followed by STVV/STVG takes two. I want four groups of eight, LocalXConst, GlobalXConst, XToLocal and XToGlobal. Each group lists its members in the order Add, Sub, Mul, Div, Mod, And, Or, Xor. A single helper can then offset from the group's Add member using the plain op's distance from D::Add. That works only if the plain arithmetic ops are also contiguous in that same order, which I still need to confirm in the op list. The alternative is a 32-case switch, and it would be easy to get one entry wrong. The ordering comment in the X-macro list is what keeps the offset scheme honest.

The handlers follow the existing contract. They do the work only when none of the parts can fail, meaning the address is in memory, there is stack room, and the checked arithmetic succeeded. Otherwise they call UNFUSE into the plain copy. Div and Mod by zero, and overflow in Add, Sub and Mul, must fall back. And, Or and Xor get trivial non-failing wrappers so one macro can cover all eight.

Next, the line end. When a fused op is the last operation of a line that simply falls through to the next line, DONE_FUSED can jump straight to next_line instead of dispatching NextLine. I add an `endsLine` flag to DecodedInstruction. DecodeLine sets it only if the last operation really was fused and the line neither sets the line itself nor is the last line. A fused op followed by a plain op, or a LineEnd line, must not get the flag. Separately, I am moving the plain scratch array into a member, `plain_`, so it is not rebuilt on every line, and I am tightening `GlobalsMayMove` to scan only the words up to the line's word count.

Tests should compare the engine against the reference for every op in each group, on both the fast path and the fault path: division by zero, overflow, an out-of-range local address, and a stack near the top. Fault position, stack and cycles must match exactly. I also want a line ending in a fused op followed by another line, to check that cycles and the next line are still counted correctly.